The LZH Win32 self-extractor finds its archive just past its own PE image and extracts whatever it reads there. A truncated or altered executable is only noticed midway, after some files are already written. A later entry can also overwrite a file the same run just extracted, for example one whose name differs only in letter case. The extractor should refuse a cut-short or altered archive before writing anything, and it should never let one entry replace another entry's output.

Right now w32io_image_end walks the PE section table to find where the appended archive starts. io_read reads until the end of the file. io_create writes to path plus ".tb~" and then moves that into place. w32io_may_write allows the write when -y is given, when the path doesn't exist yet, or when the user agrees. So nothing checks that the bytes are the archive that was sealed, and the run doesn't remember what it has already written. The cabinet stub has the same weakness, so I'm moving both onto a shared w32sfx.h that checks the seal (place, length, CRC-32) and keeps track of written files. Here that means dropping w32io_image_end and adding an at/end window to the context, so io_read stops at the sealed end even if extra bytes follow. io_seek updates at.

For clashes, a name check alone isn't enough, because the file system can treat different names as the same file. So io_close identifies the written handle and remembers it after the move. Before moving, it checks again, since another entry may have claimed the name while this one was being decoded. When that happens it sets clash so main.c can report it. The scratch name may be longer than path, so temp needs some extra room. Tests should cover a truncated stub, a stub with one altered byte, trailing junk after the seal, and two entries whose names differ only in case, even with -y.